When the click that wins a level is also a big click, its praise ("Nice!", "Great!" or "Amazing!") appears at the same moment as the win banner and the time-bonus text. The texts pile on top of each other and none of them reads well. The win texts should wait until any praise for the winning click has gone, so that only one text shows at a time. The golden flare, sound and fireworks should still start right away, so the win still feels immediate. The wait should stay in step with how long the praise shows if that is ever retimed.

Today `Wow(level)` shows its word for 1200 ms. The number is written twice: once as the last Affine keyframe and once as the lifetime passed to `ShadowedText`. `BoardWin` starts the gold `Flash`, the wow3 sound, glints, the fireworks runner and the "win_banner" text all at time zero. The banner's Affine runs from 0 to 2600 ms and the text lives 2600 ms. `BonusScore` also starts at zero, with a tick sound and a 600 ms scale-and-rise. If the last click brings praise, the praise and the two win texts share the first second or so. That overlap is the cause.

I want one named constant for the praise lifetime, `kPraiseLife`. `Wow` uses it in both places, and the two win texts start after it. In `BoardWin` and `BonusScore` I only shift the text's Affine. The first keyframe gets a hold up to `kPraiseLife` at the starting pose, and every later keyframe moves by the same amount. The `ShadowedText` lifetime grows to match, `kPraiseLife + 2600` and `kPraiseLife + 600`. The hold frames carry the trailing 0, 0 fields that the banner's old final keyframe used. These probably keep the text invisible while it waits, but I should check what those fields mean in Affine before relying on it. The flash, sound, particles and runner keep their timing, so the board reacts at once and only the words wait.

Another option is to delay at the call site, for example by scheduling the win effect only when praise was actually triggered. That is more precise. A click with no praise would get no pause. But it needs the caller to know about praise and to have some delay mechanism, which I would have to look for elsewhere. Baking the delay into the effects keeps it local and simple. The cost is that the banner always waits `kPraiseLife`, praise or not. I accept that for now. Sharing the constant means retiming the praise moves the win texts with it.

Other parts may need to follow. The comment on `BoardWin` says the win dialog waits for the effect's end. Now the banner text lives 1200 ms longer, so the dialog probably appears later too. I need to check whether the runner or the text decides the end, and whether that delay is acceptable. The bonus tick sound still plays at zero while its number appears later. I should listen for whether that feels disconnected. Any other code that assumed the old 2600 ms or 600 ms durations needs a look as well.

A test should pin down three things. Each text's lifetime equals its final keyframe time. Both win texts are held in their starting pose until `kPraiseLife`. The praise text ends exactly at `kPraiseLife`. A level won with an "Amazing!" click should show the praise, then the banner and bonus, with no frame where two texts overlap. The fireworks should still start on the winning click.